Today `tavo fit` takes exactly one deck and needs `--data` and `--free` on the command line every time. Anyone who keeps a fit as a reusable description, a fit plan (PLAN.toml) that names its own data and free values, has no way to run it, and several such fits cannot go in one call. I want `tavo fit` to accept one or more fit plans in place of the deck. The shared options (output directory, strict, quiet, units, error model) should still apply. Mixing plans and decks, or giving `--data`/`--free` alongside plans, should be refused with a clear usage error.

Right now `read_command_line` binds the positional DECK straight into `command.deck`, and `--data` and `--free` are marked `->required()` in CLI11. So the parser itself rejects any call without them, and there is exactly one positional. `run_fit_command` then always goes to `run_fit`. A plan file carries its own data and free list, so those required markers are the first thing in the way.

I'll make the positional a vector, `command.plans`, and drop `->required()` from `--data` and `--free`. After parsing I decide what the arguments are by checking every one with `is_plan_argument`, which I expect to come from the new plan_command header. If they are not all plans and there is more than one, I reject the call, because only plans batch. If they are plans, `--data` or `--free` must not be given, since the plan names those itself. If it is a single deck, I move it into `command.deck`, clear `plans`, and enforce the two requirements myself with "--data is required" and "--free is required". This keeps the deck path behaving as before, apart from where the error text comes from. I could have added a separate `--plan` option or a subcommand. But letting the same positional take plans keeps the user's view simple: name what you want to fit. Telling the kinds apart needs no extra flag.

One edge case: a mix such as a deck plus a plan counts as "not all plans", so with two or more arguments it gets the "several arguments are fit plans (PLAN.toml), not decks" message. That wording fits the mixed case only loosely, but it is still a usage error, which is what matters. A single non-plan argument stays a deck. The checks run after `read_counts`, so count errors still come first. The `--errors` parsing still runs afterwards for both paths, so `command.error_model` is filled in before it is handed on.

In `run_fit_command`, when `plans` is non-empty I call `run_plan_command` with the plans, a `PlanSettings` holding the output directory, strict, quiet and units, and an optional error model. That model is `nullopt` unless `--errors` or `--balance` was given, so each plan's own error model wins unless the command line overrides it. `run_plan_command` and `PlanSettings` live in another file and need a look. So does whether `options` such as starts or seed get applied per plan. The Python binding is also being reworked into `fit_options` and `read_error_model` helpers, probably so it can share the plan code.

Tests should pin down several things. A deck without `--data` or `--free` exits with the usage status and the matching message. Two decks are rejected. A plan given with `--data` is rejected. One plan and several plans both reach the plan runner. `--errors` with a plan is passed through as an override, and leaving it out passes none.